When a taken line is very long, the reader holds the whole line in its buffer before turning it into text. This applies to hit lines, the lines below a hit, and lines read by number, and a single line can be several MiB. Memory then grows with the longest line instead of staying bounded. I want such lines turned into text as they are read, never held whole, and the result must be exactly what decoding the whole file gives.

Today `next()` hands out a View of the complete line, so the scanner keeps refilling and growing `m_buf` until it finds the LF. The callers (readLines, byText, byLine) then run `textOf` on that one view. I want a scanner method that passes the line to a callback in pieces, with a flag marking the last piece. It looks for the LF from where it last scanned. Once the unbroken run from `m_pos` reaches `kPieceUnits` (4 << 20) and nothing is being retained (`m_retain <= 0`), it hands that run out and moves `m_pos` on, so refill can drop it. A trailing CR has to be held back, because it may be the first half of a CR LF that `contentEnd` strips from the last piece. At the end of the text, the remainder goes out as the last piece, and the method returns false if nothing is left. A line under the limit still arrives as one last piece, the same as `next()` gives it.

A helper in a new linetext header (takeLine/takeLines) will feed these pieces to an incremental decoder. The callers switch to it. Piece boundaries can split a UTF-8 sequence, a surrogate pair, or a UTF-32 unit, so the decoder must carry partial state across pieces. The test builds lines longer than 5 MiB with multibyte characters, embedded lone CRs and CR LF endings. It covers several encodings, hits at the start and end of a line, and lookup by line number. It uses odd read sizes so boundaries move around, and compares the result with the whole-file reference.